The history-row classification and the computer-tender helpers in this header still use bare integers. Row kinds are int constants with gaps in their numbering, and the local side is an int where 0 means White and 1 means Black. Callers can therefore pass any number. These should become proper types so the compiler rejects mixed-up values and tests compare named kinds rather than magic numbers.

Right now `RowKindCode` is a namespace of constexpr ints: Nothing 0, Onboard 1, Move 2, Capture 3, Tender 5, Exchange 7 and Opening 8. `RowKind::Kind` is a plain int. `ComputerTenderText` and `ComputerTenderPrompt` take `int localSide` and rely on a comment to say that 0 is White and 1 is Black. Nothing stops a caller from passing an arbitrary int, and tests end up asserting kinds as 1, 2, 3 and so on. I'll make `RowKindCode` an enum class with the same seven names. `Kind` defaults to Nothing as before. The two tender functions will take the project's `Side` type instead of an int. I'm assuming nothing serialises or compares these kinds by their numeric value. The old values had gaps, and I still need to check that no caller depends on 5, 7 or 8.

Most of the follow-on work sits outside the header. `ClassifyRow`'s implementation has to return enum values. Every caller of the tender helpers must pass `Side::White` or `Side::Black`, which fits the wider move toward `Side` and `Opponent()` elsewhere in the code. The classification test table should switch to `RowKindCode::Onboard` and the other named kinds. It should also keep pinning down that an out-of-range row yields `RowKindCode::Nothing`. The tender-text test should still show Black getting an empty string when only White's pieces are tendered.